The unit tests repeat themselves. Several cases check behaviour that another test already covers, such as counting up " (n)" suffixes past names taken in the folder and by the plan. The suite should be trimmed so that each behaviour is pinned once, with no loss of coverage. A smaller suite is easier to read and maintain. The first_free_name test should keep only what is unique to it: the length limits.

The FirstFreeName test currently does two jobs. It counts "A.mp3" up through "A (2).mp3" and "A (3).mp3", working against a folder set and a growing plan set. It also checks the limits: a name that reaches kMaxNewName exactly once " (1)" is added, a name one byte longer that yields nothing, and a 255-byte file part cut back under kMaxNamePart without splitting the two-byte é. The counting-up part duplicates the command line's suffix test, which also covers names taken both in the folder and by the plan. I should still confirm that test covers both sources before I drop this one.

I am keeping the test and narrowing it to the limits. I remove the plan set, so taken only checks the folder. "B" moves into the folder set up front, so "B (1)" still shows the plain first suffix. The three limit expectations stay unchanged, and I rename the test to say it is about limits. A one-line comment will point readers to where the suffix counting lives. The same cleanup applies elsewhere. The RunBatch failure and cancel cases fold into neighbouring tests with their expectations merged, and the FileRequest flags test is dropped. Each of these needs checking that nothing they alone asserted is lost.